Desktop entry shortcuts are written without an icon, so menus and docks show a blank placeholder instead of the program's own icon. When the program's icon file sits beside the program, the shortcut should point at it, even when the install folder has an unusual path.

Right now composeDesktopEntry writes Path and TryExec and, when there are actions, an Actions key, but never an Icon key. DesktopEntryShortcuts::write passes only the base name, target, working directory and actions, so nothing about an icon reaches the entry. I want write to look for the icon file in the target's parent directory and check it with files_.fileExists. It passes the path on only if the file is there, and leaves it empty otherwise. That way the entry never points at a missing file. composeDesktopEntry then emits Icon only when the field is non-empty, escaped with escapeDesktopEntryValue like the other paths. The fields struct needs a new icon member to carry this.

For the test, I extend the odd-paths case. It places tivolen.svg in each odd folder and expects a line reading exactly "Icon=" plus the escaped folder plus "/tivolen.svg". The desktop-file-validate run then also checks the escaped icon path.